Pictures on a page cannot carry a caption today. Users want a caption beside a picture, with fields filled from the picture's file and the page it lies on. The caption must draw with the picture, count toward the area the picture covers on the page, and come back with undo and redo like the picture's other settings. Copying or duplicating the picture must keep it.

Right now CDrawableImage declares its own nested State struct, holding position, crop, rotation, angle and quarter turns. The undo code special-cases it: stateOf and restore test whether GetType() is "image" and static_cast, and every other object falls back to position, rotated and angle. A caption stored on the picture would therefore sit outside the undo history unless that struct grew again, and the type switch would keep multiplying. I am moving the state into a shared ObjectState and giving CDrawableObject virtual state(), restore() and clone(). The image's State becomes an alias for ObjectState; state() also records m_caption, and restore() puts it back. That lets the undo code call through the base class with no casts. The new header and footer marks in the undo snapshot follow the approach of the paper size and background colour.

The image keeps m_caption and m_caption_text separately, because the document fills in the field text and drawing only shows it. The copy constructor must copy both. Draw also changes shape: a missing picture no longer returns early, so the caption paints over it too. The override drawnExtent() grows the rectangle vertically to cover the caption box. Tests should check that undo and redo restore the caption, that a clone keeps it, that drawnExtent equals m_position when no caption is present, and that it grows above or below when one is.